The round-trip and save-failure tests check that no temporary file of the safe write is left behind by requiring the database folder to hold nothing but the database file. That folder is shared with other test suites, so any unrelated file in it makes these tests fail. The check should only look at the database file and anything written alongside it during a save, whatever else the folder holds.

Today `roundTrip` lists the whole folder of `m_db->filePath()` with `QDir::Files` and expects exactly `m_db->fileName()`. `saveFailure` does the same and expects an empty list. Both assume the folder belongs to this suite alone. It does not: other suites, and probably the new world-size load benchmark, write into the same location. Any file they leave there breaks these assertions even when the safe write cleaned up correctly. The listing also skips hidden files, so a temporary written with a leading dot would go unnoticed.

Narrowing the listing is enough. I will add a small helper in the anonymous namespace that lists entries matching the database file name followed by a wildcard, with `QDir::Files | QDir::Hidden`, and use it in both tests. Changing the folder itself would touch more than the tests, so I avoid that. This relies on the safe write naming its temporary after the target file. That is probably so, but I still need to check it, or a leftover temporary would slip past. A sibling whose name merely starts with the database name would also be caught, which is acceptable. The tests should still show the database file alone after a save, and nothing named after it once the directory blocking the save is removed.